The converter has to name the sender and recipients correctly when a message stores a party's address in more than one place, and today nothing fixes which place wins. A message can carry a plain SMTP address next to an older one-off entry id that names a different address, and the header should use the current one. Some files also put a whole mailbox ("Pat <pat@example.org>") in the address field, and that should come out as the bare address, not as a mangled header. The intended order should be documented and held in place by tests.

The table-driven test that checks where addresses come from runs every row with an Exchange sender: it always calls SetExchangeSender with "Jane Doe" and the row's sender_address, which defaults to kJaneDn. Every row also gets Ann as an SMTP To recipient before its own set function runs. That works for rows about DN matching, but it gets in the way of a row that needs to build the sender itself from SMTP-typed properties. The Exchange sender would sit next to those properties and muddy what is being tested. So I let sender_address be nullptr, meaning the row sets the sender itself, and skip SetExchangeSender in that case. The default stays kJaneDn, so the existing rows behave as they do now.

The first new row covers conflicting sources. The sender name, address type and address (0x0C1A, 0x0C1E, 0x0C1F) and the matching sent-representing set (0x0042, 0x0064, 0x0065) say example1@example.org under type SMTP. Both entry ids (0x0C19, 0x0041) are one-off ids for old@example.org. The added recipient has SMTP address pat@example.org but a one-off id (0x0FFF) for gone@example.org. The row expects "From: Example One <example1@example.org>" and "To: Ann <ann@example.org>, Pat <pat@example.org>". I set the sent-representing properties too so that From cannot fall back to a stale id whichever group the composer reads. This pins down that the address under type SMTP outranks the one-off entry id. That is part of the order I'm writing into the InternetAddress comment.

The second row puts "test@example.org <test@example.org>" in the sender's address and "Pat <pat@example.org>" in a Cc recipient's address (recipient type 2). It expects "From: Test <test@example.org>" and "Cc: Pat <pat@example.org>". So the address comes from inside the angle brackets, and the display name still comes from the name property. An edge case worth keeping: when the text before the bracket is itself an address, the stored name "Test" must still be used.

The InternetAddress implementation probably needs a look to make sure it actually follows this order and pulls the address out of the brackets. Its header comment should state both rules, since the tests now rely on them. The two new rows end with nullptr, so the sender comes only from what each of them sets.